The test that checks warnings after a successful run uses a file name meant to look like HTML markup. That name contains a slash, so it does not name one file in the folder. The test should create one such file and check that its name appears, unrendered, in the message.

TheWarningsOfASuccessfulRunAreShown creates a_ + "/<b>Ωmega</b>.jpg". The closing tag "</b>" contains a slash, so the path points at a file "b>.jpg" inside a directory "<b>Ωmega<". It is not one file whose name looks like markup. Depending on how Anlegen handles a missing parent directory, the file is probably either not created or placed in a subfolder that the run may not scan. Then the later contains() check on the message box, and the "1 Bild." status check, are not testing what the comment says. The name needs two things: the Ω, which is outside Windows-1252 and so triggers the warning, and something that would render as markup.

I keep the opening "<b>" and drop the closing tag. That gives "<b>Ωmega.jpg", a legal file name with no slash. It still proves that Qt::PlainText matters, because "<b>" alone would turn the rest bold if the text were read as rich text. The expected substring in the message must change to match the new name.